Checksumming large data costs far more memory and time than it should. Today checksum copies every byte of its input into a separate buffer before summing: a binary! is duplicated, a string!'s UTF-8 is copied out again, and a file! is read into a binary! and then copied once more. For big inputs this doubles peak memory and adds a full extra pass. Checksum should sum the bytes where they already lie, with the same results and errors as now for binaries, strings, files, every method and key argument, including missing files and unsupported types.

Right now native_checksum calls data_bytes first. That function returns a std::vector<u8> in every case. A binary! is copied from binary_head_ptr. A string! goes through utf8_bytes, which copies the converted text. A file! goes through file_bytes, which pushes the file, reads it with io_read_file, copies the content and resets g_stack.top to the mark. The vector is then passed to checksum_compute. Copying made the bytes independent of the heap, which is why the header comment says the collector may move buffers meanwhile. The cost is a second full-size allocation and a memcpy for every call. Decompress, process capture and line reading elsewhere are moving the same way, working on bytes in the heap instead of copies.

My plan is to split the work in two. First I settle which value holds the bytes. data_value returns the binary! or string! cell itself. For a file! it calls file_content, which reads the file and returns the binary! cell instead of copying it, and still raises access cannot-open for a missing file, a directory or a non-binary read. Any other type still raises invalid-arg. The file read happens before method and spec handling, as now, so its errors come in the same order.

Second, I take the actual address only after the method word and the spec have been handled, since that code may allocate, and an allocation can move series. A string must be converted with unicode_to_utf8 at that point too, because the conversion lands in a shared scratch buffer that a later conversion could overwrite. With the pointer and length in hand, I wrap checksum_compute in a GcHold so nothing can move the bytes while they are summed. Nothing inside should allocate anyway, so the hold costs nothing.

The file content no longer needs the g_stack.top reset. The cells stay on the data stack so the collector sees them as live while I use them. I still need to check that the native's frame discards those cells when it returns. Once data_bytes is gone, utf8_bytes and possibly copy_bytes may be unused, and an unused function in an anonymous namespace would warn, so I should see whether anything else still calls them. The header comment needs rewriting, and collector.h has to be included for GcHold. I am not computing the checksum on a copy of the spec, so I also need to know whether `with` can point into the heap. If it can, the hold covers it too.

Tests should show that results are unchanged for a binary! taken from a non-head index, an empty binary, a string with non-ASCII characters, a file, and each method with and without the key spec. They should also check that a missing file or a directory gives cannot-open and that an integer gives invalid-arg. One case should force a collection during spec handling on a large binary and compare the result with the expected sum, since that is the path where a stale pointer would show up.